The level-year window gives no way to run a frequency analysis on the data file that was just used for the level-year calculation. Users have to open that analysis separately and choose the same file again. I'd like an Analysis (分析) menu entry, "频率分析…", that opens the analysis for the last chosen file. Repeated use should bring back the same window, not stack up duplicates. A file picked from the analysis should also become the level-year window's next starting file.

Right now yearform builds its labels, its result field and its 返回 button, remembers the last data file in m_lastPath, and offers nothing beyond the level-year calculation. A frequency analysis is probably reachable through openFrequencyAnalysis in the freqform module. That function takes a parent and a starting path, returns the window or null, and the window reports its dataFile. I'll add a QAction under a menuAnalysis menu that the CalculatorWindow menu helper supplies. I'll keep the window in a QPointer so that it drops to null by itself once the analysis window is destroyed, and I won't need any close signal wiring for that.

The policy I want is at most one analysis per level-year window. If the current analysis is already showing m_lastPath, I raise and activate it. Otherwise I open a new one, and only if that succeeds do I close the old one. A cancelled dialog returns null, and in that case the existing window and the stored path stay untouched. After a success, the file chosen in the analysis becomes m_lastPath. I'll also expose lastDataFile and frequencyWindow so tests can check things from outside. Tests should cover three cases: a repeat trigger on the same file reuses the same window; a different file replaces the window and updates the path; a cancel changes nothing.